The game still treats the navigation graph and the per-act stepping of obstacle probing as things it drives by hand around level load and unload. The game world is already meant to ask for these through its services. Today the game acquires the graph itself before loading a level, and resets and releases it itself after unloading the scene. The old path-walker cursor hooks are also named after something that no longer describes what happens. The graph's lifetime should follow each game scene, and obstacle sensors should get their probing turn and shared-memory reset through the game's services. That keeps ownership in one place and makes it testable.

Right now load_level calls nav_graph_acquire before it does anything else. unload_level calls nav_graph_reset and nav_graph_release after unload_scene. The game world's service interface already has navGraphAcquire, navGraphRelease and navGraphReset hooks, but the game never installs an implementation of it, so they do nothing. The scene's act steps a "path walker cursor", and the level dump calls pathWalkerResetShared. Those names describe the obstacle sensors' probing turn and their shared memory badly.

I'll declare a GameSceneServices class derived from GameWorldServices in this header, next to GameLevelServices. It overrides the three nav-graph hooks and obstacleSensorsAdvanceTurn, and forwards each to the matching nav_graph_* or obstacle_sensors_* function. load_level installs it with set_game_world_services before opening the script machine and loading the scene, and drops its own acquire. unload_level drops its reset and release. The scene then holds the graph from construction to destruction, which I expect puts acquire and release in the base scene's constructor and destructor; I still need to confirm that. I prefer this to keeping the manual calls because a scene built outside load_level would otherwise miss the graph. Leaving both in place would count the acquire twice.

GameLevelServices also gets an obstacleSensorsResetShared override, which the level dump calls after physics setup. GameScene::act calls obstacleSensorsAdvanceTurn once per act, and only when the scene is not frozen or paused. The header comment needs rewriting to describe the new order of steps. Tests should pin one acquire per scene built, one reset and release per scene destroyed, and one sensor turn per unpaused act with none while frozen. The recording test services need their cursorSteps counter renamed to match.